Adding a directory chain nested deeper than an LZH header can name should fail quickly and cheaply. Today the archiver seems to hold the whole path of every entry it meets while walking the tree, so a chain tens of thousands of single-letter levels deep can cost gigabytes before it is refused. The add should stop with the usual archiver-failure status once the path grows past what a header can record, leave no archive behind, and stay within a modest memory budget. A fault test should hold this in place alongside the existing large-directory memory test.

The walk probably keeps each entry's full relative path. For a chain like deep/d/d/..., every level adds two bytes to the path, so the total across all levels grows with the square of the depth. At 33,000 levels the deepest path passes 65,535 bytes, which no header can hold, but by the time the walk gets there the stored whole paths cost over 2 GiB. The refusal is correct. It is just far too expensive to reach.

My fix is to have each walked entry keep only its own name and a link to its parent, and to track how long the joined path would be, so the walk can refuse the moment that length passes the limit. Capping recursion depth by a count instead would be an arbitrary rule unrelated to what the header can actually record. Building full paths lazily but still keeping them would not remove the quadratic cost. With names only, memory grows with the depth rather than with the square of it. I still need to check that every consumer of the walked entries joins names correctly and that any error message still shows a usable path.

The test builds the tree with mkdirat and openat, holding at most two descriptors at a time, because the full paths are too long for ordinary path calls. It runs the add in a forked child so that RUSAGE_CHILDREN reports only that run's peak resident size. It then checks three things: the exit status is lzh::kArchiverFailed, the peak is under 64 MiB, and no archive file exists; under AddressSanitizer the test is skipped, because the memory figures mean nothing there. Printing the peak makes regressions visible in the log. Cleanup is awkward because recursive removal fails on such long paths. Instead, the test repeatedly renames deep/d/d up beside deep/d as deep/up, removes the now-empty deep/d, and renames up back to d, until nothing is left below.

This file now includes the file I/O header as "fs/file_io.h", following the header reorganisation that the other test files also pick up. I also need fcntl.h for open and openat with O_DIRECTORY.